Setting KELPA_VERIFY_KEY to a public key, a "ssh-ed25519 AAAA..." line or a file holding one, should make extraction accept only archives signed with that key. Today extraction does not look for a signature at all. With the key set, an unsigned archive, an unreadable signature, or one made with another key should be refused before anything is written. That applies with -x, and to raw payloads as well as compressed ones. Listing should refuse such archives too and report the signature. With the variable unset, behaviour should stay as it is.

Today do_decompress runs check_preamble and then, only without -x, an integrity pass. That pass gets payload_size, calls input_guard_record, runs check_member on a compressed payload, calls input_guard_verify and warn_after_member, and then guard_temporary_link and verify_fs. A raw payload gets only payload_size, guard_temporary_link and verify_fs from that pass. copy_raw_payload reads it straight from fd in RAW_COPY_SIZE chunks. Nothing in this path reads a signature or a key.

The signature check is split into sig_check_begin, sig_check_header and sig_check_end, and every fill of the integrity pass is hashed as it is read. So the pass is where the payload gets hashed, and it must run whenever a key is loaded, even with -x. A raw payload also needs a pass when keyed. I clear the buffers, fill until EOF, call input_guard_verify, seek back to preamble_end and clear again. The extraction of that payload then has to go through inbuf's fills too, so the input guard compares the same bytes. copy_raw_payload gets a guarded flag for this. A small fill_raw wrapper ends the process on a read error, telling it apart from EOF by errno. I still need to confirm that fill_inbuf leaves errno at zero on a clean EOF.

The listing can use sig_check_file, which reads everything with pread. For extraction I prefer the pass, because the input guard already ties what was checked to what is extracted. A separate pread hash would read the file twice, with no link between the two reads. The parts that run only without -x stay that way: warn_after_member, guard_temporary_link and verify_fs.

I load the key next to check_preamble and fail on keyed < 0. sig_check_begin runs before anything of the preamble is acted on. get_method has already read the member header from empty buffers, so the header is in inbuf[0..inptr) only if it fit in the first fill. I check that bytes_in equals insize. If it does not, I refuse with "the member header is too long to be checked". sig_check_end runs after the pass and before extraction, so a failure closes fd and returns -1 before any output.

Alongside this, SigCheck drops its stored key, and sig_check_end takes the key instead. The header declares load_verify_key, the three check calls, sig_check_file and list_signature. do_list checks the signature when keyed and prints the signature line. The new find_bytes and find_str helpers probably support find_sig_text. The progress labels for the keyed raw pass reuse "Checking".

Tests should cover these cases, each against the resulting exit status and output:
- With the variable unset, extraction with and without -x behaves exactly as before, including for raw payloads.
- With a key set, an unsigned archive and one signed with another key are refused, and nothing is extracted.
- A byte changed in the payload or the trailer makes sig_check_end fail.
- A signed raw archive extracts byte-identical, with and without -x.
- A compressed archive whose header is longer than one fill is refused with the message above.
- Listing with a key reports the signature as verified, and refuses an archive that is not signed with that key.